The logbook document has one way to say it changed: a single history callback, plus a status-bar hook on load. Everything else leaves the views to keep up by hand. The grid model wraps each edit, append and delete to emit its own signals, and the main window writes column headings straight into the table. Changes made any other way, such as undo, redo, calculating, loading or clearing, can leave the grid, the station table and the status bar out of date. Every change of the logbook should reach every view that shows it, and no code should be able to write the table behind the document's back.

Today LogbookDocument hands out a mutable table() and keeps a single historyListener_, which TFmain sets to updateHistoryActions. LoadHooks carries a statusBar callback that runs once the table is filled. LogbookModel does its own bookkeeping. setData calls editCell and then emits dataChanged itself. appendRecord and enter call announceAppendedRows afterwards, and deleteRecord wraps the document call in beginRemoveRows and endRemoveRows. TFmain writes headings with document_.table().setCell and then pokes gridModel_->headersChanged(). It also refreshes the status bar from GridView::recordAppended. Each view learns of a change only if that change went through that view, which is why undo, redo, calculate and load can slip past the models.

The cause is that the document, which is the one place every change passes through, tells nobody what changed. I want it to announce each change to a list of observers, in the order they were added: cells, records inserted and removed (with an about-to-be-removed step first), headings, the file name, the modified state and the station table. The document is also held by spritlog-cli, so I'd rather not make it a QObject with signals. A plain listener interface with addListener and removeListener keeps it free of Qt. LogbookModel and StationTableModel then translate the calls into begin/end row operations and resets. A single callback, widened, would not work: the grid model, the station model and the window all need to hear.

Load and clear replace the whole table, so cell-by-cell notices make no sense there. I'll bracket them in a scoped object that announces tableAboutToBeReset on entry and tableReset on exit, with a depth counter so nested brackets announce only once. Inside a bracket, cell, record and heading announcements are dropped, because the reset's end covers them. Because the bracket's destructor runs also when ReadLogbookFile or the calculation throws, the views never sit in a half-begun reset. A local AtExit helper does the same for ordinary changes, so the listeners hear what a change did before it failed. Announcing goes by index, not by iterator, because a listener may be added while the others are being told.

Some edge cases need care. setFileName returns early when the name is the same, and only a real change announces fileNameChanged. clear announces the rename only if there was a name before, and load only if the path differs. A missing file in load must still pair the reset announcements. A listener must be removed before it goes away. TFmain therefore removes itself in its destructor and deletes gridModel_ and infoModel_ before the document they listen to. It adds itself only after the models exist, so the models know the table's new shape before the status bar renumbers it.

Dropping the mutable table() means the other writers need routes through the document. setTable takes a table as a load would: no history, the name unchanged, nothing calculated. setHeading and writeColumnHeadings cover the note-column names and the headings row, and neither is a history step. The statusBar hook becomes a read hook that runs before the calculation, since the status bar now follows from tableReset, recordsInserted, recordsRemoved and fileNameChanged. The recordAppended connection goes away, and modifiedChanged probably replaces the history callback. Every other caller of table() for writing, the CLI included, still needs a look.

Tests should pin down several things. Listeners are told in the order they were added, and a listener is added only once. A load that throws, or finds no file, still pairs tableAboutToBeReset with tableReset. No cell or record notices arrive inside a reset. Renaming to the same name announces nothing. An edit, an append, a delete and an undo each reach a listener with the right row ranges. setHeading announces headingsChanged without making the document modified.